The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere, while other statements are wrapped by hand in arbitrary places. Case labels in `switch` statements sit flush with the `switch`. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including the JetLike matcher, the SQLite wrapper, the browser window and the benchmarks, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly as it is.

In this source file, `QChar` is included before `sqlite3.h` in a single group. The `stars` computation in the `JetPattern` constructor and the ASCII comparison in `matchesAsciiLiteral` are single long lines. In `matchesToken`, the `case` labels for Literal, AnyOne, Digit, Class and Star are not indented under the `switch`. None of this is wrong, but it differs from the other files. In those files, manual wrapping of calls like `sqlite3_prepare_v2` and the field lists in `fullOutFields` and `firmwareFields` follows no rule. The cause is simply that no formatter is applied, so I want a style a tool enforces rather than touching things up by hand.

The rules I'm settling on are these. The file's own header comes first. Third-party headers ending in .h, such as sqlite3 and benchmark, each get their own group. Qt and standard headers share a group, and project headers in quotes come last. Case labels are indented one level inside a `switch`. Lines wrap at a single column limit, and short bodies like `containsPattern` collapse back to one line when they fit. Applying this across the project in one pass keeps later diffs clean. Fixing only the files I happen to edit would leave the inconsistency around for a long time.

Reordering includes is the only step that could alter meaning. `sqlite3.h` and the Qt headers are independent, but I should still confirm that every translation unit builds after headers move ahead of the project includes. That matters most where a project header might have depended on something included before it. The changes inside `matchesToken` and the wrapped conditions are purely whitespace, so the existing JetLike matcher tests and benchmarks should pass untouched. No new test is needed. What must hold is a clean build plus the unchanged test suite, and ideally a check that rerunning the formatter produces no further edits.